The history charts' legends do not keep a stable order. The entries for the curves and for the rain and alarm spans can move around from one redraw to the next, depending on the data. Each chart should always list its curves and spans in the same fixed order.

Today drawPanel hands out line series from a pool through nextLine and area series through nextArea. It renames them on every draw: the curve's first segment gets the curve's name, and addSpans names and colours the areas. The legend follows the order in which series were added to the chart. So which legend slot ends up as which curve, span or threshold depends on the data of earlier draws. One example is a curve that had no segments at first and gets them later. Reordering legend markers afterwards would be fragile. Instead, I create the first piece of every curve and the "Regen" and "Alarm" areas in the constructor, with their names, pens and brushes. Only further pieces and threshold lines stay pooled. addSpans becomes a setSpans that just fills a given area. A curve or span with no data probably still needs its fixed series handled so it does not show stale points; that needs a look.

The threshold test takes the humidity chart's first series as the "Feuchte Schwelle 1 (76)" line. That no longer holds, because the curve series now come first. The test should instead find the visible series with that name, since a hidden pooled series may carry an old name. Then it checks that the line spans from kT0 minus rangeMs to kT0 at 76.